When a page in the main window has unsaved edits, pressing Esc or clicking the window's close box exits at once and the edits are lost without warning. Both should first ask the user whether to discard the changes. If the user declines, the window stays open, the dialog does not finish, and the edited text is kept. If the user agrees, the dialog finishes and the window hides. Esc pressed inside an open drop-down list should only close that list and never bring up the question. Unchanged pages should keep closing without a prompt.

Today VelaWindow forwards Esc to CVelaDlg, and the existing test shows that this finishes the dialog with exit code 0. Nothing there looks at whether the current TemplateWidget has been edited. The close box probably takes a different route that also ends things without asking. The question should therefore live in one place that both routes pass through. It should use the dialog's message sink, so RecordingMessageSink can record the question and give a scripted answer. I would rather not add a separate dialog inside the window class, because a test could not answer it. The close box should ignore the close event when the answer is no, so that QWidget::close() returns false and the window stays visible.

The tricky case is Esc while a combo box popup is open. The popup's view takes that key and should only dismiss the list. I need to make sure my Esc handling, whether it is an event filter or an override on the window, does not also receive the key and ask the question. A shortcut with window-wide context would probably fire here, so that approach needs care or should be avoided. After a "no" answer, the page's edits must remain untouched, so the check must not reset or reload the page.

The new test edits control 1006 and presses Esc with the answer set to false. It expects exactly one question, an unfinished dialog and a visible window. It then opens the popup on control 1010, presses Esc there, and expects no new question. Next it calls close() with a false answer, expects a second question, a false return value and the text "Hall" still in place. A final Esc, answered yes, finishes the dialog and hides the window. The existing Esc test already asserts that the window is hidden after a clean exit, so it checks that the no-change path still closes.